Session marks, whether made with the M key, the button, or by a script, are written to the journal. When a night is reviewed they are dropped as unknown events: they do not appear on the timeline or in the report, and nothing shows who made them. They should appear in review as named events with their note and their maker.

Today `journalEvents` recognises plug, unplug, message and the other journal names. A journal line named "mark" falls through to `EventKind::Other`, and `eventKindName` has no name for it. I'll add a `Mark` branch that takes its caption from `markCaption(field("note"))`. That caption reads "Mark" for an empty note and "Mark: note" otherwise, which is the same helper the live view uses for `events::Mark`, so a replayed night and a live one read alike. The maker goes in `e.detail` from `field("by")`, because detail is where the review window's describe and the report's "By" column look. The kind's display name becomes "Session mark". The guessed-capture loop is unaffected; I'm only realigning its ternary.

Tests should check that one mark is read back with a note holding a comma and escaped quotes intact ("Mark: Cold spot, \"stairs\""), a detail of "script", and a time between the two questions. They should also check that the report row and the window's "Made by: script" line show it.